Swiss statements currently print money and percentages in Swiss style, "CHF 1'234.50" and "2.27 %", while German and Austrian ones use German numbers. Every statement is a German text, so all laws should use German numbers, e.g. "CHF 1.234,50" and "2,27 %". Only the currency should show the law, so sheets and readers take every statement the same way.

The header documents MoneyText as following the law of the case in both currency and number format, and LawCents and LawPercent in number format. Germany and Austria use "1.234,50" with decimal comma. Switzerland uses apostrophe grouping and a decimal point: "CHF 1'234.50", "1'234.50", "2.27 %". That mixes two number styles inside texts that are otherwise German. A spreadsheet opening a CSV, or a reader comparing statements, would then parse Swiss figures differently. I am keeping the currency per law ("€" after, "EUR" or "CHF" before) and making the numbers German under every law. The alternative of dropping the law parameter would lose the currency choice, so the signatures stay as they are.

The comments change to say this, and the implementations probably need the Swiss branch removed from the number formatting. Callers that expect apostrophes, such as tests or CSV and PDF output, still need a look. A test should pin down that MoneyText gives "CHF 1.234,50" under Swiss law, and that LawCents and LawPercent give "1.234,50" and "2,27 %" for all three laws.